The program's version is written out by hand in several places: the window title ("Varnex3.1"), the About box ("版本 3.1"), and the window tests that check the title. Each release means finding and editing all of them, and a missed one leaves a wrong title or a failing test. The version should come from one place, and the title and About text should follow it. Texts that carry a value (a program title, a student's name, an error code) should also be complete message formats instead of fragments joined in code. The window tests must keep passing and still check the title.

Today the window texts live in a namespace called `text` inside the UI layer. There the product name, the version "3.1" and a ready-made "Varnex3.1" title are separate constants. The window sets its title from that title constant. The warning for a non-integer entry reuses the window title as its caption. The window tests compare both against the literal "Varnex3.1", so a version bump breaks two assertions in this file for no real reason. The tests also reach into `text::kIdlePrompt` and `text::kTooltips` to check the status pane and the tooltip count.

I am moving the UI texts out of `varnex::ui::text` into their own `varnex::ui_texts` namespace. The product name, version and title are leaving that header. The program title is now built from a shared name and a version that lives in a base header, so the UI header no longer owns the version. That means this test file has to stop saying `text::` everywhere. The idle-prompt checks, the three `kIdlePrompt` comparisons in the menu-highlight test and the tooltip loop all switch to `ui_texts::`. The test presumably already sits inside the `varnex` namespace or has a using for it, since `ui_texts::` resolves unqualified. I still need to confirm that when it compiles.

For the title, I could write the expectation in terms of the same helper the window now calls to build its title. That would make the assertion tautological: if the helper joined name and version wrongly, the test would agree with it. I prefer to rebuild the expected string in the test from the literal "Varnex" plus the version constant from `base/version.h`. This keeps the check that the title is exactly the product name followed directly by the version, with no separator. It also stops depending on what that version is. Keeping the "Varnex" literal is fine, because the product name is not meant to change with releases. The same expression goes into the integer-prompt test, where the warning box's title must equal the window title.

Beyond this file, the window's `initialise` sets the title from the shared program title. The start-up exam name becomes a single strftime format rather than prefix, month format and suffix. The sheet title in `showSheetTitle` uses a shared format. `transferToState` passes `ui_texts::kIntegerPrompt`. In the entry point, the "already running" message becomes a format that takes the program title. The About version text, the copied-row message and the quick-launch failure become formats too. Each gets a comment naming the value it takes, so a caller can't get the argument order wrong. Every other user of the old namespace needs a look; a compile will flush them out.

Edge cases I care about: the exam-name format must still produce the same month-padded name the old three pieces produced, since `%m` is zero-padded either way. The idle prompt, the notice pane and the clock placeholder keep their text, so the status-bar expectations stay the same apart from the namespace. The tooltip count of 10 should not move, because the tooltip table is only renamed, not edited.

What the tests should pin down after this: the window title is "Varnex" directly followed by the current version. The integer-entry warning uses exactly that title as its caption, with a warning icon and the "请输入一个整数。" text. Pane zero shows the idle prompt at start-up and after a menu closes. Ten controls carry their tooltip bodies. None of these assertions should mention a specific version number any more.